Every readable event on a connected socket currently costs an extra one-byte peek syscall, even when the poll result already shows the peer has not closed. On busy sockets this adds avoidable overhead. FD_READ should be reported directly in that case, with close and error reporting unchanged.

Right now OnConnectedReady, whenever readArmed is set and revents has POLLIN, POLLHUP or POLLERR, does a recv with MSG_PEEK for one byte. A positive count means data, so FD_READ. Otherwise it works out a close or an error code into closeError. After that, any of POLLRDHUP, POLLHUP or POLLERR raises FD_CLOSE once, tracked by closeReported. The peek exists to tell "readable because of data" apart from "readable because of EOF or error". When s.watched includes POLLRDHUP, the kernel would have set POLLRDHUP, POLLHUP or POLLERR on a close. So POLLIN with none of those set can only mean data, and I can clear readArmed and notify FD_READ straight away.

I keep the peek as the fallback for two cases: when POLLRDHUP isn't being watched, and when an ending bit is present, because then the peek supplies the real error code. I compute the ending mask once and reuse it in the close branch. Tests should check that FD_READ fires on plain data when POLLRDHUP is watched, and that a half-close still reports FD_CLOSE exactly once.